Each native call looks up its master object's native state several times: once for settings, once for the lock, once for the query. Every lookup hashes into the global table again. That repeated lookup is wasted work on a hot path. It should be cheaper, with results unchanged and nothing stale ever returned.

Today `find` does a full `unordered_map` lookup in `entries()` on every call. A single operation on one master probably goes through it several times in a row with the same `PyObject*`. I want to remember the most recently found pair, `last_object` and `last_state`, and return it straight away when the same object is asked for again. A one-entry cache fits because consecutive lookups target the same master. A bigger cache or a change to the table would add cost without a matching gain. Misses should not be cached, so a later registration is still seen.

The risk is a stale pointer. When an object dies, its address can be reused by a new object, and the cache would then hand back freed state. `forget`, the weak-reference callback, has to clear the cache when the dying address matches `last_object`, before it erases the entry from the table. Anything else that removes entries or changes an entry's mapping needs a look too, to make sure it clears the cache as well. These are plain globals, which is probably fine because the callers hold the interpreter lock.

Tests should check three things: repeated lookups of one object return the same state; after that object is collected, a lookup finds nothing; and a new object at a reused address does not get the old state.